The audio engine code spells fixed-width and size types inconsistently. Some places use the unqualified `size_t` and `uint32_t`, and others use `std::size_t` and `std::uint32_t`. The unqualified names only compile because some header happens to put them in the global namespace, and the C++ standard does not promise that. I want the VAD processor, along with its related audio sources, to use the `std::`-qualified forms throughout, without any change in behaviour. This keeps the code portable and matches the rest of the project's style.

In `VadProcessor::process`, two loop counters are declared with the bare `size_t`. One is in the stereo-to-mono downmix that feeds the RNN detector. The other is in the RMS sum used by the volume gate. `release` also declares its `hold` count with the bare `size_t`. The constants these compare against, `kBlockFrames`, `kBlockSamples` and `kVadLookBehindBlocks`, are switching to `std::size_t` in their headers. For consistency, and so the code does not depend on `<cstddef>` or `<cstdint>` leaking names into the global namespace, I am qualifying the local declarations as well. The types are the same underneath, so the loop bounds, the `held_.size() > hold` comparison and the arithmetic do not change.

While I am touching the downmix loop, I am moving its body onto its own lines inside braces. It was one long line, and the formatter keeps that readable. The RMS loop stays a one-liner because it fits. I am not adding any aliases or `using` declarations, since explicit qualification is the simplest way to end the reliance on global names. The same edit has to go into the related headers and sources: the block constants, the resampler signatures, the opus encoder and decoder, and the VAD header's accessors and members. No new test is needed for this. The existing VAD tests covering hangover, look-behind holding and the gate thresholds should keep passing unchanged, and a clean build is the real check.